The two builders of signed, inspectable functions, one wrapping a pybind11-bound function and one over a fast vectorcall entry, each fill the same descriptive fields by hand: name, qualified name, module, docstring (None when empty), parameter tuples and an empty annotations dict. The duplication means any fix to how these fields are made must be done twice and can drift. Shared construction should be done once, with each builder supplying only what its own kind needs. Behaviour visible from Python, such as `__name__`, `__qualname__`, `__module__`, `__doc__` and the signature, must not change.

Today `inspectable` and `fast_function` each build a `SignedMethod` and hand it to `make_signed`. Both create a `py::str` for the name, get the qualified name and module from `names_in(owner, name)`, turn the C docstring into a str or None through `doc_object`, build a parameter tuple and an empty `py::dict` for annotations, and store the borrowed pointers in the struct. Only the rest differs. The pybind11 path sets `signed_vectorcall`, the bound function, the parameter text and a refusal message. The fast path sets its own entry, the keyword tuple, defaults, the positional-only count and a checker.

I plan to replace `doc_object` with one local helper, `new_function`, that takes the owner, the name, the raw doc, the parameter tuple and a partly filled `SignedMethod` by value. It makes the shared objects, sets the six common fields and calls `make_signed`. Each caller then fills only its kind-specific fields and returns the helper's result. I prefer this to a helper that returns a struct of owned objects for the caller to copy pointers from. That would still repeat six assignments in each caller, and the owning objects would have to stay alive across the call anyway. Keeping the owners as locals inside the helper ties their lifetime to the `make_signed` call, which is where they are needed.

Lifetimes need care because the struct holds borrowed pointers. The name, qualname, module, doc and annotations objects live in the helper's frame until `make_signed` returns. The parameter tuple is a temporary made in each return expression and bound to a const reference, so it lives to the end of that full expression. The caller-owned objects (`text`, `refusal`, `keyword_tuple`, `defaults`, `checker`) also outlive the call, since they are locals of the caller. `make_signed` probably takes its own references to what it keeps, as it already must today, but that is worth confirming. The docstring rule stays the same: a null or empty doc becomes None.

In `inspectable`, `check_parameters` still needs the qualified name for its messages, so I will call `names_in(owner, name).first` there directly. That means `names_in` runs twice on that path, which costs little compared with building the function. In `fast_function`, `qualname` and `module` were set up earlier in the function. After this change they are no longer passed into the struct, so I need to check whether they are still used for other things, such as error messages or parsing the signature, or whether they become dead. The helper now derives them itself, so both paths agree by construction.

A test should pin down that both kinds of function look the same from Python as before. It should cover `__name__`, `__qualname__` in the form owner-qualname dot name, `__module__` taken from the owner, `__doc__` as the text, or None when the doc is empty, the reported signature, and an empty annotations mapping. Calls should behave as before: correct dispatch, the refusal message on bad arguments for bound functions, and keyword, default and positional-only handling for fast functions.